When a number edit holds text that is only partly a number, such as "25,5" or "２５ｘ", the dialog silently computes with whatever prefix parses (25) or with 0. The user cannot tell. Such edits should be flagged, showing the value actually used, so a misread input is visible.

Today SetText stores the text in the control and then calls DispatchEditChange. Downstream the number comes from ParseNumber, which stops at the first character it can't read. So "25,5" becomes 25 and "abc" becomes 0, and the control state gives the view no hint of this. ReadNumber now reports the number it read as typed and whether it is the whole text apart from white space. I can mark the control right in SetText, before dispatching. That way every path that sets text gets the flag, not just one view. Only the basic-size and two free-tolerance edits on the hole and shaft panels are read as numbers, so IsNumberEdit limits the check to those.

For a partial text, readAs is the number as typed, or "0" when nothing was read. It is cleared otherwise. Blank texts count as whole, so they are not flagged. Probably the view also needs to draw the flag, and the slider and other non-number edits must stay unmarked. Tests should pin "25,5" to readAs "25", "abc" to "0", "２５" as not partial, and that correcting the text clears the flag.